When a label change is too big for the labels file to hold, the store now undoes it, so it does not stay in memory and make every later label save fail. The labels editor still treats every failed write the same way. After a refused import, reset or rename it says the change is live but lost when Quorvel quits, which is now false. A refused rename also marks the names as unsaved. The editor should say plainly that nothing was imported, reset or renamed, and keep what the operator typed. It should use the same wording as the rest of the app.

At the moment the editor builds most failure banners with its local `notSaved` helper. The helper takes a plain reason string and always says the labels file couldn't be written, so the change is lost when Quorvel quits. That matched the old store contract, where `LabelStore::Failure` was an optional string and a failed write always left the change in memory. The contract now differs: `Failure` is a `StoreOutcome`, and `commit` rolls the change back when the failure is of kind `refused`. The old sentence is therefore wrong in exactly the refused case.

I'll drop `notSaved` and ask the failure to describe itself. `StoreFailure::message(done, notDone)` already chooses between "this happened but wasn't saved" and "this didn't happen" based on the kind and file name. The main view's `tellRenameNotSaved` already calls it in the same way. Using it here keeps a single wording across the app. A second kind check inside the editor's own helper would drift from it. Where only the not-written outcome can matter, I pass an empty `notDone`. That covers the "names are live" save retry and the rename-succeeded-but-not-written path.

Three paths need a refused branch. In `mergeImported`, I check for refused right after the merge and `applyLabelOverrides`. The banner says nothing was imported from the source, and I return before counting, `reloadBuffers` and `importedText`, so no "imported N labels" sentence appears. In `applyAll`, `m_controller.rename` can now return refused, and the controller then skips sending to the router. In that case I must not set `m_unsaved` or rewrite the rows. The sheet stays open with "No port was renamed" and the typed names are left in place for the operator to shorten. `resetToDeviceNames` passes both texts to `message`, so "Reset to device names" or "The names weren't reset" comes out depending on the kind. It still calls `reloadBuffers(std::nullopt)` first, which probably shows whatever the store now holds; I should check that this matches the undone state.

The mixed import case still needs care. Some lines were left unparsed and the write also failed without being refused. That banner keeps its own composed sentence, but it must now read `failure->reason` rather than dereferencing a string. Since refused returns earlier, this branch only ever sees a not-written failure, so "lost when Quorvel quits" is still true there. The import count is still taken before the store drops blank names.

The store side already has a test showing a refused label is undone and later saves succeed. On the editor side, a test should pin down a few things. A refused import shows the "Nothing was imported" banner and leaves the buffers untouched. A refused rename leaves `m_unsaved` false, so a later "Done" with no renames doesn't try to save again. A not-written failure still produces the "was renamed… lost when Quorvel quits" style message from `StoreFailure`.